The admin tool cannot back up or restore the database, so administrators have to do it by hand outside ORBE. They need a backup command that writes a copy to a file (for a remote database, the path is on the server), and a restore command that refuses to overwrite an existing database unless forced. Separately, the admin tool, the main program and the test runner sometimes crash at exit after finishing their work with the embedded engine. Those crashes should stop.

Today the admin entry point parses arguments, looks the command up in kPolecenia and returns the command's result from main. Two new entries go into that table: "backup" taking PLIK and an optional -v, and "restore" taking PLIK plus --force and -v. Both are declared alongside the other Polecenie functions. Their bodies live elsewhere and probably reuse the embedded-lock explanation that is now moving into fb::explainEmbeddedLock, which is why it leaves Connection's anonymous namespace.

The exit crash comes from the embedded Firebird engine unloading at normal process exit while some of its threads may still be running. Everything is on disk after the last detach, so I skip that teardown by calling Connection::exitProcess, which runs fflush and then _exit. Returning from main would go through the same unloading. Because _exit skips destructors, I move the current body into a static uruchom so that the QCoreApplication and every connection are destroyed before the exit. I also flush Admin::out() and Admin::err() first, since their buffered text would otherwise be lost. The GUI main and the test main get the same ending, but each still needs a look: whatever owns connections must be torn down before the exit call. A test should check that backup output reaches stdout and that restore without --force leaves an existing database untouched.